When a new project is created in the main window, a template chosen in the template picker should take effect at once. The project should be saved with that template's sections, its paragraph styles, its style sheet and a page header. The window should switch to the sections page, list every stored section and select one. None of this is checked today. The documentation screenshots also lack the diagrams, code and home pages, and the sections shot shows an empty editor. Both gaps need covering now that these pages live inside the main window.

The offscreen main-window tests drive dialogs through a DialogScript assigned to win->RunDialog. It fills in a TFProject dialog (title, category) and a few other property dialogs, and it answers with a fixed result. The main window used to expose the template offer as an ApplyTemplate hook taking an int, which the tests never set. Nothing in the tests exercised creating a project from a template. Now TFMain builds its section editor, diagram and code pages itself, and ApplyTemplate gives way to ApplyProjectStyles and RenderDataTemplate. So the template picker, TFSelectTemplate, probably comes up through RunDialog as part of navAdd on the projects page. The script has to answer it, or it would fall through to the generic handling.

I will give DialogScript a templateRow field that defaults to -1. For a TFSelectTemplate dialog, a negative row returns Rejected, which means no template. That keeps every existing project test on its current path, since none of them set the field. A non-negative row sets the current row of lbPlantillas and accepts. Picking a row through the list widget, rather than calling into the template code directly, tests the same path a user takes. It also needs only the list widget include and the two template headers.

The new test switches to the projects page, sets templateRow to 1 and triggers navAdd. It must pin down several things. SECTIONS holds rows for CurProjectId. RzPagePro is on index 1. The VSTS tree shows exactly as many items as were stored, and I count with a QTreeWidgetItemIterator so nested sections count too. VSTS has a current item. The project's STYLES and CSS columns are not empty, and Opciones.setCurPro carries a "header" key. Comparing the shown count with the stored count catches a tree that is filled before the template's sections are written, or only partly. Checking the current item catches a tree with nothing selected, which would leave the section editor blank.

Row 1 assumes the built-in template list has at least two entries. If it has fewer, setCurrentRow will leave no selection and the test fails clearly, so I still need to check the template resource. The dialog returning Rejected when no row is set also covers cancelling, because the project must still be created without sections in that case. The existing tests cover that path with the default.

In the screenshot routine I will give the "Introducción" section some real HTML, select the second section in VSTS, and wait longer. The editor is embedded now and probably needs time to render, so 1500 ms instead of 100. Then I grab diagrams.png, code.png and home.png by triggering moDiagrams, moCode and moHome, with short waits. These shots show the newly embedded pages, and going back to home restores the window state before the section dialog shot that follows.